The help text for NumPy ufuncs on quantities lists only arithmetic, comparisons and a few predicates. The supported set has grown: matmul, reciprocal, rounding, sign, hypot, trig on angles, and exp/log on plain numbers. Users reading help() should see what works and under which rules.

Right now the `__array_ufunc__` entry in `quantityMethods` names add, subtract, multiply, divide, power, sqrt, square, the comparisons, maximum, minimum, negative, absolute, isnan, isfinite and isinf. The dispatch is widening, so the docstring has to catch up. It should also state the unit rules in short: sin, cos and tan take angles, the inverse trig functions give radians, and exp, log and their kin take plain numbers only. That saves users from learning these rules from errors.

Error messages need work too. `checkScale` reports the probe product, such as "1 °C * 2", which is meaningless when the user called floor or rint on a temperature reading. It will take the operation name and report "operation(unit): …" instead. `_check_scale` then needs that argument, and its callers probably need updating. `dropProbes` used to strip probes only when the message began with one, and then only that leading probe and the first probe after each operator. It must now strip probes at any operand position but keep a bare "1" that is a plain number's side, as in "1 / °C". Tests should pin down the new help text, the operation-named message, and the reciprocal message.